Package import has two gaps. A media file in a package can be a small stored blob that inflates to tens of megabytes of repeated bytes. As long as the total stays under the size limit and the free-space check, we unpack it all. Also, the unpacked package stays on disk after a successful import. After a failure we empty the folder but then recreate it. I want an implausibly inflating media member refused with the existing "too large" message. I also want the working folder removed entirely after every import, successful or not, so a later import starts from a clean disk.

Today `unpack` stats every top-level member and refuses the package on size in two cases: when a single declared size or the running total exceeds `maxBytes`, or when the total plus `kFreeSpaceMargin` doesn't fit in the available storage. While extracting, it stops any member whose written bytes pass its declared size. Nothing compares a member's inflated size to its stored size. A media entry of 96 MB of zeros, stored in roughly 100 KB, passes every check, gets written out, and only fails later, if at all. Pictures and sounds are already compressed formats, so a media member that grows a hundredfold is not real media. I'll record each member's compressed size next to its declared size and refuse a member that goes past a floor of 64 MB while inflating more than 100 times its stored bytes.

The floor matters. Small files, such as short text-like sidecars or tiny images, can legitimately compress very well, and refusing a 2 MB file at a high ratio would block harmless packages. The ratio check only starts once a member is large enough to actually cost disk space. I'll also exempt the database (`collection.anki2` / `collection.anki21`) and the `media` map. SQLite pages full of empty space and JSON compress far beyond 100:1 in ordinary packages, and those members are already held to `maxBytes` anyway. If the archive doesn't report a valid compressed size, I'll treat stored as 0. A large media member with unknown stored size then counts as too far inflated. That is the strict choice, and the right one for a field we can't verify.

The check runs at stat time, so the package is refused before anything is written. I'll repeat it in the copy loop against `written`. Because `written` can't exceed `size` there, this is mostly a second guard tied to the bytes really produced. It costs one division per buffer. Both paths use `Status::TooLarge` with `kTooLarge`, so the user sees the same message as for any oversized package. The detail line names the member and both byte counts.

The second problem is cleanup. The failure path in `Run::failed` calls `removeRecursively` and then `mkpath`, leaving an empty folder behind. If the working folder path is a symbolic link, calling `removeRecursively` on it probably acts on the link's target rather than removing the link itself, which needs a look. On success nothing is removed: the unpacked database and media map stay until the next import empties the folder. I'll add a small helper that removes a link as a link, removes a real folder recursively, and logs when removal fails. The failure path will call it instead of recreating the folder. `run` will call it after `placeMedia`, because once media are placed the unpacked files serve no purpose. `prepareWorkFolder` still creates the folder at the start of each run, so deleting it here shouldn't hurt the next import.

An existing test checks that `collection.anki2` remains in the work folder after a successful import. It now has to check that the folder no longer exists, and that the folder path was not a link.

Tests should pin down a few things. The refusal table gets a case with a 96 MB zero-filled media member that stays well under the total and free-space limits yet still gets `TooLarge` with the usual message. A kill test should interrupt the import at every step in turn, check that the collection passes integrity and holds either all of the package's notes and cards or none of them, and then check that the following import succeeds and leaves no working folder and no stray partial media files.